Reading and writing baskets and key headers is slower than it should be. Each scalar read or write on the buffer classes goes through an out-of-line call, including the bounds check on every read. Reading a fixed-size array grows the vector one element at a time and re-checks bounds for each element, even after the whole array has already been checked. Reading a key header needs several separate reads from the file. These costs add up on files with many small objects. I want these hot paths made cheaper with no change in results, bounds checking or error messages.

Today every ReadBool/ReadInt/ReadDouble accessor on ReadBuffer is declared in the header and defined in the source file. Each one forwards to the ReadValue template, which calls Require. Require is also out of line and builds its error string inside the same function. So an ordinary in-bounds read costs at least one call that the compiler cannot inline across translation units. ReadArray already checks `count > Remaining() / sizeof(T)` up front. It then reserves the vector and push_backs ReadValue<T>() per element, which repeats the bounds check and the offset update for each element.

My plan is to move the eleven scalar accessors into the class body. Require becomes an inline one-line comparison, and the message-building cold path moves into a separate [[noreturn]] FailShort, so the fast path stays small enough to inline. FailShort keeps exactly the old message text. In ReadArray I size the vector to count, decode each element with detail::LoadBigEndian from fData at fOffset + i * sizeof(T), and advance fOffset once at the end. This is correct only because of the division-based check before it, which also avoids overflow in count * sizeof(T). I could have left the per-element ReadValue loop and trusted the optimizer, but the out-of-line Require makes that unlikely. WriteBuffer gets the same inlining treatment, and its WriteValue stores into a small local array and then inserts it. TFile::ReadKeyRecord changes separately to read the key in one go when the size is known.

Tests should check that ReadArray returns the same values and ends at the same offset as repeated scalar reads. A count of zero should work. A count one element too large should still throw the array error. A short scalar read should still produce the "reading … runs past the end of the buffer (N left)" message.